Graph lines and table columns are slow for expressions like an extrapolated vapour pressure, whose long double results often fall far below or above the double range. Converting those results to double costs the processor tens of nanoseconds each, so plotting lags. Out-of-range results should be handled quickly, with the same shown values as today.

Today the line splitter and the grid column take each long double result, cast it to double, and then reject it with std::isfinite. A value beyond DBL_MAX overflows during that cast, and a value far below the smallest subnormal underflows. Both go through a slow processor path, and a ten-line graph of the water vapour pressure over 300..3000 K is full of such values. So the check has to come before the conversion. Both callers therefore test !(fabs(v) <= DBL_MAX), which also catches NaN and infinities, and they treat a failure as a failed sample as before.

For the small end I add a shared inline helper in this header. It returns a signed zero when |v| is below half of DBL_TRUE_MIN. Anything smaller than that would probably round to zero anyway, so the result matches a plain cast without the slow path. The sign is kept through signbit. Values from DBL_TRUE_MIN upward are still converted normally. Callers remain responsible for the upper bound. Tests should pin down that a tiny positive value gives 0.0, that a tiny negative one keeps its sign bit, that DBL_TRUE_MIN itself survives, and that ordinary values and 1e-300 convert exactly. Benchmarks for graph lines and repaint measure the gain.